Reporting what MIDI could not carry, and which notes gave way to others on their key, is tied to song-building code. Other commands that handle MIDI files need the same wording without pulling in song machinery. The report should work for any named song or file.

Today `ReportLeftOut` is declared in this song header and defined beside `MakeSong`. It writes one sentence a line, built from `CannotCarrySentence` and `GaveWaySentence`, each prefixed with the name and passed through `Report`. The catch is that any caller needing this report must include the song header and everything it drags in. Meanwhile the main command file is being split up, with the add-on demo and the roll and render option setup moving elsewhere. The function only really depends on `Report`, `LeftOut`, `CannotCarrySentence` and `GaveWaySentence`, so it belongs with `Report` in the reporting module. Its comment should widen to "song or file". Copying it into each caller would risk the wording drifting apart.

I move the declaration and body over unchanged. The song header includes `Report.h`, so existing callers still see `ReportLeftOut`. The reporting module probably needs to see `LeftOut` and the two sentence helpers, and I still need to check where those live. Behaviour stays the same: empty sentences are skipped, and nothing prints when quiet, since `Report` already checks that. A test should pin the exact "name: sentence." lines and that no line appears when both sentences are empty.